When a handshake begins, the new connection's round lock is taken while the connection and ID tables are still locked. Other paths probably take a round lock first and the table locks after it, so this one place inverts the lock order, which makes deadlock reasoning and lock-order checking unreliable. Beginning a handshake should follow the same lock order as the rest of the engine.

Today BeginHandshake allocates the ID and inserts the connection inside a scope that holds both table locks. Just before setAt, it emplaces a qlfCriticalSectionLock on connection->roundLock into a std::optional. The comment argues this cannot block because nobody else can hold the new connection's lock yet. That is true, but it still nests roundLock inside the table locks. Code that holds a round and then touches the tables probably nests them the other way, so a single hierarchy no longer holds. I want the round lock taken only after the table scope closes. It can then be an ordinary local lock on the connection reference, and the std::optional and its include go away. The only reason for the optional was to let the lock outlive the inner scope.

The cost is a short window between setAt and taking the round lock. During it, a request naming the new ID could find the connection and take its round before CREATE and HANDSHAKE are notified. The new ID is probably not handed out until BeginHandshake returns, but slots are reused, so I still need to check whether a stale ID can reach a reused slot in that window. A test should confirm that a handshake completes with CREATE then HANDSHAKE in order. It should also run concurrent begins and rounds without a lock-order violation or deadlock.